In a purchase typed by hand, the items grid has no product search. A product can only be named by typing its reference. When two products share a reference, as some imports from an earlier release left them, the typed text resolves to the supplier's product. The goods then land on the wrong stock, with no way to choose the other product.

F8 in the items grid should open the company's product search. The picked product should go into the current row and leave the row open for its quantity. Cancelling should leave the grid as it was. The grid's legend should mention F8.

Today TFrmCompra's items grid only learns a product from the text typed into its first cell. LegendaProdutos advertises only "Insert" for a manual purchase. There is no key that opens a search from inside the grid. When a reference such as "1208" names two products, the row's text is all the save has to go on, so it lands on the one registered for the purchase's supplier. The buyer cannot steer it elsewhere.

The sales side already has a product search, PesquisasVenda::Produto, and EscolherProduto. But EscolherProduto writes its result into a QLineEdit and tags the field with properties, and a grid cell is not a line edit. I'll split out a PesquisarProduto that runs the search and returns the company's TRegistroProduto as an optional, empty when the user gives up. EscolherProduto keeps its behaviour on top of it. The header moves the RegistroProduto include and adds <optional>. The purchase screen builds its own PesquisaProduto once in the constructor.

For the key, a QShortcut on GridItens with Qt::WidgetWithChildrenShortcut means F8 also fires while a cell editor is open. It goes through Protegido like the other shortcuts. ProcurarProduto runs in a fixed order. It first leaves when the grid has no model or LinhaNova says no. Next, Compra->RecusarItemDeCompraBaixada refuses a posted purchase before the search opens. Then GravarCelulaAberta writes any half-typed cell, as leaving the cell would have. Only after all that does the search run.

I don't want a second path for writing rows. So I'll put ChaveProdutoItem's text into column 0 through the model's setData, just as a typed cell goes in. That keeps the existing behaviour: the header is written first, another row is left posted, and the new row becomes a new item. Because that text is still ambiguous, I'll set IDPRODUTO on QryEntradaItem to the picked code right after. The save then keeps the chosen product while the row's text still names it.

currentIndex may be invalid on an empty grid, so the row is clamped to 0. The quantity column is found by the column's field name, QUANTIDADE, rather than by a fixed position. Focus goes back to the grid so the user can type straight away. The legend text gains "| Procurar Produto: F8", and the existing test's expected title has to follow.

The new test creates two products with reference 1208 and registers the first for supplier 5. It runs two cases. In the first, F8 is pressed on the new row of an empty grid and the row should end in Insert. In the second, a row is typed "1208" with quantity 4, saved (it should record the supplier's QUINOA), and then F8 is pressed and the row should end in Edit.

In each case, a rejected dialog has to have actually opened. After the rejection the dataset should be back in Browse, with the same record count and the same stored items. Picking the second product via EscolherNaPesquisa should leave "1208" in the cell, the cursor on column 3 and the state as expected. After typing 4 and saving, the stored item should name PARAFUSO. Confirming the purchase should end the messages with "Compra foi baixada.". The picked product's stock should reach the expected value, 14 in the first case and 18 in the second, while the supplier's product stays at 10.